Reading a D88 image is slow on some platforms. Every track walk seeks back to the track's start and skips over sector data, and on C libraries such as musl or Windows' runtime each seek throws away the stream's buffer, even when the target is already inside it. The large buffer set up at open then saves almost nothing, and each seek becomes a fresh read. Nearby seeks should be served from memory on every platform. Results must stay the same: short reads at the end of a file, reported read errors and refused offsets.

Today `Open` allocates `streamBuffer` once and gives it to the stream with `setvbuf` as a full buffer. The reads then go through stdio. `ReadAt` and `SeekTrack` call `SeekTo`, which is `platform::Seek` with `SEEK_SET`. `WalkTrack` moves past each record's data with `Skip`, which reads skips of up to 1024 bytes into scratch and seeks for longer ones. `ReadTrackRun` and `ReadFileBytes` call `fread` directly, and `ReadFileBytes` uses `ferror` to tell an error from end of file. The whole design assumes `fseek` keeps the buffer when the target lies inside it. On musl and the Windows runtime it does not, so every return to a track's start refills the buffer.

Tuning `Skip` or the buffer size cannot fix that, because the buffer is dropped by the seek itself. I'll have the image keep its own buffer and make the stream unbuffered. I reuse the same malloc'd memory, retyped to `std::uint8_t*`, and call `setvbuf(file, nullptr, _IONBF, 0)`. A logical `position` replaces real seeks. `bufferStart` and `bufferLength` say which bytes of the file the buffer holds. `fileAt` records where the stream actually stands, or -1 when unknown, so a read that starts where the last one ended needs no seek. `Read(bytes, count)` copies whatever the buffer holds. For the rest, a request at least as large as the buffer goes straight into the caller's memory. Otherwise the buffer is refilled from `position`. Seeking becomes plain arithmetic: `ReadAt` sets `position` and `SeekTrack` sets it to `diskBase + entry`. `WalkTrack` adds `dataSize - consumed` instead of calling `Skip`. Once `position` passes the end of the file, the next header read comes up short and the walk ends as it does now.

Errors need care. A failed seek or an `ferror` after a short `fread` sets `readFailed` and resets `fileAt` to -1, so the next read seeks again; after an `ferror` it also clears the stream's error. `ReadFileBytes` clears `readFailed` first. It sets `errno` to `EINVAL` for a negative offset, which it now checks itself. If `readFailed` is set after the read, it returns -1 with `errno`, or `EIO` when `errno` is zero. A plain short read at end of file still returns the bytes that arrived. `ReadExactly` becomes a member and rejects a negative count. `ReadTrackRun` keeps its "what arrived" count by calling `Read`.

If malloc fails, the stream keeps its own buffering, because `setvbuf` only runs when the memory exists. `Read` then sees room 0 and reads every request directly. `Open` must reset `bufferLength` to 0 so that the next file never serves a previous file's bytes. It also sets `position` and `fileAt` to 0 and clears `readFailed`. The check that refuses devices and pipes still needs a real `platform::Seek` to 0, since it tests whether the file can seek at all. A buffer fill that returns 0 bytes leaves the buffer empty and ends the loop, so `Read` cannot spin at end of file. A direct read leaves the buffer untouched. That stays correct because the file does not change underneath.

The header needs matching changes. It gets the declarations for `Read` and `ReadExactly`, the new fields and their comments, and `<cstddef>` for `std::size_t`. The constructor initialises the new fields. The comment in `Open` should now explain why the reader buffers the file itself. The file-local `SeekTo`, `Skip` and `ReadExactly` go away.

Tests should cover these cases:
- a read that crosses the end of the buffer;
- a read at least as large as the buffer;
- repeated walks of one track giving the same sectors;
- a truncated image giving partial counts and ending walks cleanly;
- `ReadFileBytes` past the end returning 0, and a negative offset returning -1 with `EINVAL`;
- opening a second image after reading a first one, and getting the second image's bytes.

If possible, a test should run with the buffer allocation failing, so the direct path is exercised alone.